The rule for the size of the next mip level, which halves a side and clamps it at 1, is written out twice: once where a level is shrunk and once where the levels are counted. The two copies must never drift apart, or the level count will stop matching the chain that is actually built. Keep the behaviour the same, but state the rule once.

Today `halve` works out each destination side as `side > 1 ? side / 2 : 1`. `mipLevelCount` repeats that same expression inline in its loop, which keeps going while either side is above 1. If someone later changes one copy, for example to round odd sizes up, and not the other, the count no longer agrees with the chain that is built. Any caller that sizes or allocates levels from that count would then go wrong. I want a single small helper in the anonymous namespace, taking one side and returning the next one down. Both places call it for width and height. I choose that over having `mipLevelCount` call `halve` on a dummy level, because that would allocate pixel buffers just to count.

The behaviour must not change. Odd sides round down, a side of 1 stays 1, and non-square images keep shrinking the longer side after the shorter one reaches 1. A test should compare `mipLevelCount` with the length of `buildMipChain`'s output for sizes like 1×1, 5×3 and 256×1. It should also check that 1×1 gives a count of 1.